poolGet treats every caller as a waiter, even when a free block is already sitting in the pool. As a result, poolWaiters reports threads that never actually wait, which misleads traces and tests that use it to detect a blocked thread. Every get also pays the full waiting path. A get that finds a free block should take it at once. poolWaiters should count only threads that are genuinely waiting for a block.

Today poolGet takes the lock, checks `alive`, bumps `waiters`, and releases the lock. It then calls `free_blocks.acquire()` and afterwards, probably back under the lock, handles the termination ack or unlinks the head of the free list. The waiter count therefore rises on every call, including calls that would never block. The header comment on poolWaiters even describes it as threads "inside poolGet". I want a fast path: while still holding the lock and after the `alive` check, call `free_blocks.tryAcquire()`. If that succeeds, the count is claimed and the head can be unlinked right there, with no waiter accounting and no second trip through the lock. Because both paths now do the same unlinking, I move it into a small helper in an anonymous namespace. The helper assumes the caller holds the lock and owns a count.

Doing the try under the lock matters. It keeps the fast path ordered against termpool. A taker that never counted as a waiter is not expected to post an `exit_acks` release, and a dead pool still returns nullptr before any try. The poolWaiters comment changes to say "waiting for a block". The benchmark should exercise the case where a get really waits for the block's return, so that it still measures a hand-over. A test should pin down that poolWaiters stays at 0 when a block is free, and reaches 1 only when a thread is blocked on an empty pool.